Opening a program or parameter file the user picks reads whatever the path names. A FIFO hangs the program, a device such as /dev/zero never ends, and a huge file or one with enormous lines gets read in whole. Such files should be refused up front, with a message that names the file and the reason. A failed save can report only "Unknown error"; it should give the system's reason. Saving over a FIFO or device should be refused, not replace it with a regular file. Backups also need a fixed folder and distinct, time-stamped names that include the drive address.

Today the program and parameter open handlers call the shared readFile, or open a QFile themselves, on any path the dialog returns. Opening a FIFO read-only blocks until a writer appears, and reading /dev/zero never reaches an end. The save handlers each build a QSaveFile inline and report file.errorString() through fileError. When QSaveFile has no reason of its own, that string is empty or "Unknown error", which tells the user nothing. Both save paths also duplicate the same open, write and commit sequence.

I want one reading function for user-named files, readUserFile, that calls ::stat on the encoded path before anything opens it. If the stat fails, strerror(errno) goes into the message, so a missing file reads "No such file…". If the path is not S_ISREG, it is refused as "not a regular file", which covers FIFOs, devices and folders without blocking. If st_size exceeds maxBytes, the message gives both numbers. Only then does it call readFile. I could use QFileInfo instead, but stat gives me the mode and size in one call and opens nothing. After the read I scan the bytes for line lengths. CR, LF and CRLF each count as one break, and the loop runs to i == size so that a last line without a terminator is measured too. A line longer than maxLineLength is refused with its number and length. A line of exactly the bound passes, since the check is strictly greater. If readFile itself reports an error, I return its result unchanged, so any partial bytes it holds reach the caller.

For saving, saveFile first stats the path. If the path exists and is not a regular file, it refuses, because QSaveFile's rename would otherwise replace the FIFO or device with a file. A missing path is fine and simply gets created. I reset errno before open, and if Qt's reason is empty or "Unknown error", I fall back to strerror(errno), or to a plain sentence when errno is zero. QSaveFile still does the writing, so a failed save leaves the old file in place.

Backups get a folder under GenericDataLocation, "zynt/backups", and a stem of the form yyyyMMdd-HHmmss-address plus the address. uniqueBackupStem appends -2, -3 and so on while either a .par or a .prg with that stem exists. Checking both extensions keeps a parameter backup and a program backup from the same second and address apart. The callers change as well: the program and parameter open handlers move to readUserFile with the bounds in the header, and both save handlers use saveFile. The program open handler already distinguishes a partial read, so it should treat "error with empty bytes" as a refusal. Because the message now comes back with the path already in it, the callers no longer wrap it in fileError.

A test should cover an ordinary file, a line exactly at the bound, a FIFO, /dev/zero, a folder, an oversize file, an over-long middle line named by its number, an over-long unterminated last line, and a missing file. Every refusal should leave the bytes empty and name the file. A save into /sys should name the path and a permission reason, never "Unknown error". Backup stems should stay distinct when they collide.